The rollup SQL is spread out. The day cache keeps its own private copy of the day-count query on rollup_day, and the rollup code builds and declares its statements inside its own files. All rollup table statements should come from the shared SQL header, so they stay in step as the schema changes.

DayCache::Refresh runs a file-local kDayCounts query. It selects bucket_ms and rows from rollup_day for one data_id over [?2, ?3) in bucket order. That query hard-codes the day table's name and its rows column, but the schema for those columns is defined elsewhere. The rollup statements (CreateRollup, ReadRollup, the fill queries) and RollupTable are at present declared in the rollup header, and the private helpers Update, Select and Insert sit in its source file. I am moving all of them into the shared SQL header, RollupTable just ahead of the sql namespace and the rest inside it next to the history queries, with UpdateRollup, InsertRollup and SelectRollup made public. With that done, the day-count query belongs there too, and Refresh uses sql::kDayCounts.

The text of the query stays byte for byte the same, and so do its bind order (data_id, from, end) and the error path through sqlite3_errcode. I keep it as a constant string and do not build it from RollupTable(kDayLevel), because the column list is fixed. The includes in this file may need a check so that the shared header is reachable. A test should pin down that Refresh still returns the same day counts for a span, with the end bound excluded.